When a background music track ends immediately, for example because it makes no sound or is damaged early on, the sound server reopens it on every frame. That wastes work and can flood the library with stream creations. Such a track should still start again, but at most about once a second, and never while the music is being changed.

Today CSoundServer::update ignores the tick it is passed. Whenever forgetEndedMusic reports that the stream ended, it restarts the music right away, unless MusicName is empty, there is no Queue, or an SM_MUSIC_START is already queued. A track that ends at once therefore gets reopened every frame. I want to remember that a restart is owed and carry it out only once at least a second has passed since the last start. The alternative is to throttle inside startMusic, but that would also delay a deliberate music change, so the delay belongs only on the ended-track path. I record the start tick in startMusic and clear the pending flag there. The elapsed-time check uses a signed difference so it still works when the tick counter wraps.

The rule that a queued music change wins must stay. In that case the pending flag is simply dropped, so the old track does not come back. In the test I finish the third handle and expect Handle to be 0 after one frame. After frame(1000) I expect a new, playing channel. The later change-of-music check then has to finish this fourth handle instead of the third.